When a T4700 setup file says more sensor or alarm slots are in use than the logger has, the reader silently cuts the count down to the slot total and loads the file as if nothing were wrong. A file carrying, say, 999 used sensor slots on a row with 25 is broken, and accepting it hides that. Such a file should be refused, with an error that gives the offset of the bad count, the count itself and how many slots the logger has. A file that uses every slot exactly must still load with its counts unchanged.

Today T4700Setup::ReadBytes reads the sensor count with qMin against tr.sensorSlots, and the alarm count the same way against tr.alarmSlots. So a count beyond the table becomes the table size, and the file loads. The existing test countsLimitedToSlots pins exactly that: 999 sensors and 60000 alarms on row 3 come back as 25 and 15. That is the wrong contract. A count the slot table cannot hold means the file is damaged or mis-read, and trimming it lets a bad image reach the import.

I keep the position before each u16 read with c.pos(), take the raw value, and when it exceeds the slot total I call c.fail with a message that uses offsetText(at), the count and the slot total. I fail through the cursor rather than returning right away, so the error goes through the same path as the other corruption refusals and the reader ends up not loaded. I still read the slot tables afterwards. Whether the cursor stops after a failure is worth a check, but the refusal holds either way. The comparison is strictly greater-than, so a count equal to the slot total stays valid.

I replace the test with a data-driven countsBeyondSlots. The rows are every slot used (25 and 15, read back exactly), one over for each kind (26 sensors, 16 alarms), and far over (999 and 60000). For refusals it checks that the status is not ok and that r.loaded() is false. It also checks that the error holds "offset N " for b.layout.sensorCount or b.layout.alarmCount, and that it holds the offending number. The trailing space after the offset guards against a prefix match. The offset assertion probably relies on offsetText producing that "offset N" form, which I need to confirm.